The simulator archive test does not check table 12, which holds the running numbers of the calibrations, one calibration a day. I want a test that reads the two ends of that range and makes sure they agree with the calibration records actually kept over a long period. Without it, the counter and the stored records could drift apart and nobody would notice.

The existing test checks sizes and limits of individual calibration and moisture records, plus a one-hour window read, but nothing ties the first/last calibration numbers in table 12 to the records retrieved. Since calibrations run one a day, the difference of the two stored numbers should equal the number of whole days between the first and last record that a full period read returns. I compute that from sim::SecondsFromPacked on the first and last records' leading bytes divided by sim::kDay, rather than simply comparing against records.size(), because that would break if a day were missing or doubled; the day arithmetic tests the numbering itself.

I read the whole span from early January to mid-March with ReadByPeriod, then read table 12 fields 0 and 1 as little-endian uint32 via memcpy. I widen to int64_t before subtracting so a wrapped counter shows as a mismatch instead of overflowing. I also require at least 59 records, so an empty or truncated read cannot pass by making front() and back() match trivially.